Today an open serial port is reported as a working link, even when nothing on the other end answers. Users can't tell a dead terminal or the wrong port from a healthy connection. Terminal actions stay enabled regardless. The header also shows the tool's version where people expect to see the unit. We want the status to say whether the terminal actually answers, has gone quiet, or was lost. Terminal actions should be allowed only while the link permits. The header should name the connected unit.

Right now RefreshPortState passes the port's open flag, with the device or the failure text, to the link bar. When the port is open it writes "open at ... bit/s", and when it is closed it writes the failure text. So a port that opens onto a silent or wrong device looks identical to a live terminal. Nothing in the window tracks whether a line ever came back. The header label glues the tool's version to a " Unicode mode" suffix, which is easy to mistake for the terminal's firmware. I plan to keep a link-health object in the dialog, paired with a QElapsedTimer as its clock. Port events and the first received line feed it. It then yields a state: Alive, Waiting, Silent, Lost, or Closed. The lamp and the link text follow that state, not the bare open flag. The clock is passed in as an argument instead of read inside, so tests can drive time. Incoming text already arrives in OnRawText, and a chunk containing CR or LF is a good enough sign the terminal is there.

Edge cases come next. On reopening, clear the old health state and the unit label, because another port may lead to a different unit. A line can also arrive before portOpened has been handled. After a loss, the portClosed handler must not overwrite the text that says we are waiting for the adapter. When the allowed flag flips, ApplyLinkToActions re-gates the actions. Page buttons go through SetPageButtons so a page that finishes while the link is down stays disabled. ShowConnectedUnit fills in "Unit N — memo" after a whole read completes. Tests should pin the transitions, especially Waiting going to Alive on the first line, and staying Closed versus becoming Lost.